A window can be created or resized to any size and placed at any position. Nothing stops a program from asking for an absurd width or height, and the window's pixel buffer then grows without limit. A relative move or resize can also overflow when the step is added to the current value, leaving a garbage position or size. Sizes should be kept between the existing minimum and a sensible maximum. Positions relative to the parent should be kept within a fixed range, both at creation and when a window is moved or resized, so that a window's memory stays bounded.

Today WindowCreateTags copies args.x and args.y straight into the window. It only raises width and height to kWindowMinSize with std::max, with no upper limit. WindowSetZSize works out each new value with a small pick lambda: take the argument when the set bit is present, add it to the current value when the add bit is present, otherwise keep the current value. Width and height are then raised to kWindowMinSize. The addition is done in int, so a large step can overflow. Width and height have no ceiling, and since the window's pixels are sized from them, one bad call can ask for an enormous allocation.

I'll add two constants next to kWindowMinSize in the header. kWindowMaxSize is 8192, the largest side. kWindowMaxOffset is 1 << 20, the furthest a window may sit from its parent in either direction. They share one comment saying why they exist. At creation I'll use std::clamp: x and y go to the range from minus the offset to plus the offset, and width and height to the range from the minimum to the maximum size. In WindowSetZSize I'd rather not clamp after the int addition, because by then the overflow has already happened. Instead pick takes low and high bounds, does the work in long, and clamps there before narrowing back to int. On the 64-bit builds this probably targets, long is wider than int, so the sum cannot wrap. Passing the bounds into pick also replaces the separate std::max for width and height, so all four values go through one path.

There are some edge cases. A negative width or one below the minimum still ends up at kWindowMinSize, as before. Negative positions stay legal down to minus the offset. The early return compares clamped values, so a request that clamps back to the current geometry returns 0 before the desktop check, just as an unchanged request does now. WindowSetSize sits just above and still needs a look, to see whether it routes through WindowSetZSize or needs the same limits.

A test should create a window with a width well beyond 8192 and expect exactly 8192. A negative height should come out as 10, and an x beyond 1 << 20 should be cut to the limit. It should then apply WSIZE_ADD_X and WSIZE_ADD_WIDTH with INT_MAX and with INT_MIN, and check that the results land on the bounds rather than wrapping. It should also check that a clamped request equal to the current geometry returns 0.